Several widgets still carry generic object names such as "Command1", "Timer1" and "Label2". Tests and accessibility tooling look controls up by these names, and the names say nothing about what each control does. The OK button on the player window, the animation timer on the lose screen, and the mail link on the About window should have descriptive names, and every lookup that relies on them should keep working.

The tests find children by object name. They click "Command1" on PlayerWindow to confirm the player's name, tick "Timer1" on the lose screen 37 times to reach the end of its animation where the text shows, and query the accessible interface of "Label2" in AboutWindow to check that it reports the Link role. Those names probably live in the window classes' setObjectName calls. They give no hint of purpose, so anyone reading a test has to open the window to learn that "Label2" is the mail link. I'm renaming them to "okButton", "animationTimer" and "mailLink" where each widget is created, and updating every string lookup to match. Because findChild fails quietly, a missed spot shows up as a null pointer rather than a compile error.

Other tests also reference these names. The player-window UI test clicks "Command1" after entering a name that is too long, and it needs the new name too. I still need to grep the tree for any other string uses, including translation files or style sheets that might key on object names. The existing tests already pin down the behaviour: the screen-walk test, the too-long-name test and the Link-role check should pass unchanged once the names line up. No new assertions are needed.